Reserving a backup set today goes ahead even when the backup folder sits beneath a folder that other users can change, so someone could swap the folder between our check and the server's write. Such a reservation should be refused with a message naming the offending folder, and nothing should be written there.

Today the `BackupSetReservation` constructor rounds the clock to a whole second and loops, making stamps with `MakeBackupStamp` until it has a set. It never asks whether anyone else can alter the path that leads to the folder. The set's files and its checksum file end up wherever the folder's name points at the moment they are made. If a parent such as a world-writable directory can be renamed or replaced by another user, the files could land somewhere we never checked. I want the refusal decided before any stamp or file is made. So the check goes at the very top, sets `refusal_`, and returns early. Callers already read `refusal()`, so no new signalling is needed. I plan to reuse the path-checking helper `folderWayProblem` from core/sharednames.h rather than write a second walk over the parents. I only run it when the folder is an existing directory. A missing folder keeps whatever handling the later code gives it, and that still needs a look.

The test is POSIX-only. It makes open/backups, chmods open to 0777, and expects the refusal text to contain "<path>/open, which others". That pins both that the refusal names the offending ancestor rather than the leaf, and that no files, hidden ones included, appear in the backup folder.